Two screen hosts, the expanded view and the bonsai tab, each build a screen with the same hand-written steps. They hide the widget if it is arriving, create its Presence with the screen's transition, then make it present so it comes in with the animation of the change that asked for it. The duplicated steps can drift apart. A bare boolean "arriving" argument also reads poorly at call sites such as build(..., false). Screen setup should live in one place, and callers should say plainly whether a screen appears in place at once or animates in. Behaviour must stay the same.

Today ExpandedView::build takes a bool arriving. After adding the widget to stack_, it hides the widget when arriving. It then constructs a Presence with transitionOf(screen) and calls setPresent(true) when arriving. BonsaiTab::build repeats exactly those steps. The call sites pass bare true or false, or in BonsaiTab, change.before != nullptr. A reader has to look up the parameter to know that false means "shown in place, no animation". The hide-then-present ordering matters, because the presence has to see the view hidden before it is made present, or it would not animate in. Duplicating that ordering invites one copy to break.

I'll give Presence a small scoped enum for how a view arrives, inPlace or animated, and a static helper that takes the view, its transition and that arrival. The helper performs the hide, construction and setPresent sequence once. Both build functions then take the enum and call the helper, and their headers include the Presence header for the type. I could have kept the bool and only factored out the helper, but named values fix the readability problem at the call sites as well. In ExpandedView, showScreen passes animated. Both builds in followExpanded pass inPlace, including the rebuild after a collapse, where the dismissal runs withoutAnimation. BonsaiTab passes animated only when there was a previous screen.

In the same spirit I'll replace Presence's internal boolean pair. place(bool) and showPicture(bool, bool) become a Picture enum, kept or fresh, plus a separate hidePicture for the "show the view itself" branch. That is a refactor only. A test should pin down that an inPlace screen is visible and present immediately. It should also check that an animated one starts hidden and reaches its place through the transition, that the bonsai tab's first screen still appears without animation, and that a press still reaches a view while its picture stands in on its way in.